Several source files carry long single lines that run far past what fits in a side-by-side review or a normal terminal: call arguments, initializer lists, ternaries and stream chains are packed onto one line. Tiny functions are also written as one-liners, while everything else uses a multi-line body. We want the whole codebase formatted to a consistent, narrower line width, with function bodies always on their own lines. It should be applied everywhere in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the mount code and the files around it are formatted with a wide column limit. In this file that covers the `fill` call for "." and ".." in `ReadDir`, the `snprintf` of the octal `user.bk.address` and `user.bk.length` values in `Attribute`, the `MountImage` signature, and the argument vector holding the "ro,default_permissions,fsname=bkdisk,subtype=bkdisk" option string. It also puts `State()` and `ReadOnly()` on single lines. Nothing about that is wrong functionally. It is just hard to read in narrow panes, and it sits oddly next to the multi-line bodies used everywhere else.

I will tighten the formatter settings rather than rewrap lines by hand. The formatter breaks at argument boundaries and puts the body of a short function on its own line. If I wrapped by hand, the next automatic reformat would undo it or fight it. I will pick whichever break the tool chooses, such as splitting the `snprintf` call after the opening parenthesis or splitting the option vector after `"-o"`. I won't argue with those choices, because the goal is that rerunning the formatter is a no-op.

The change must touch every file in the same pass, not just this one. The `MountImage` declaration in its header has to wrap the same way as the definition. The CLI printing helpers such as `PrintRow`, `PrintExportResult` and `Info` need the same treatment, and so do `OpenDiskImage` and its helpers, and the export visitor's header-byte initializer and `ReplaceHostFile` call. Otherwise the next unrelated edit to those files will drag in formatting noise. String literals stay whole. The formatter does not split them, so the fsname and subtype option text and the format strings stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour to test. The checks are that the project still builds, and that the existing tests for mounting, listing and export still pass unchanged. A whitespace-insensitive comparison of the tree should come out empty. Running the formatter in check mode across the sources should report no differences, and that check is probably worth keeping so the width doesn't drift back.